The lookup service supports SQLite, Redis, LDAP and several in-memory matchers, but it cannot query PostgreSQL or MySQL/MariaDB. Users who keep recipient or domain data in those databases have to copy it elsewhere first. Lookups should work directly against PostgreSQL and MySQL/MariaDB servers, configured through connection strings like the other back ends.

Today lp_register_backends fills inventory.clients with one client per lookup type: SQLite, Redis, LDAP, then allmatch, regex, CIDR and the rest. A lookup type with no entry in that table has no client behind it, so configuration probably cannot resolve it. The PostgreSQL and MySQL client classes are written as subclasses of lp_db_client_t, like the SQLite client is probably built. The MySQL one reports lookup type 22 and a default port of 3306. They still have to be included and registered here under lp::LOOKUP_PQ and lp::LOOKUP_MYSQL. Those enum values need a check in the shared header.

Registration goes in this one function rather than lazily at lookup time, so every back end gets built the same way with the inventory. While adding the two, I regroup the order as LDAP, PQ, SQLite, MySQL, Redis. Since each entry is keyed by its type, the order should not affect behaviour. A test should check that after registration both new keys map to non-null clients. It should also check that each client's lookup_type() matches its key, and that the existing entries are still present.